When a stack of game message bubbles follows a moving target, the leading bubble springs and overshoots, and the bubble stacked behind it can drift into it so their captions overlap. A stacked bubble should still lag behind and settle in place, but it should never come closer to the bubble before it than its stacking offset.

In GameMessage::update, the first bubble runs a damped spring toward its place, so it swings past the target and comes back. Every other bubble moves 15% of the way from where it is to its place on each frame. Its place is the previous bubble's position plus offset, and that point swings along with the leader. So while the leader springs back toward the follower, the eased follower is still behind and the distance between them along the offset can fall below the offset's length. That is when the captions collide. I want to keep the easing, because the trailing lag is the look we want. After computing the eased position, I project it onto the offset, measured from targetPosition. If the result is less than one offset length, I push the point out along the offset until it is exactly one length. This only stops the gap from closing. It can still widen.

A zero-length offset would divide by zero, so I treat it as already far enough and leave the point alone. A test should cover a bubble stacked below with the target jumping up and then down, and a scaled bubble stacked to the side. It should check that the gap never drops below the offset, that it does get more than 10 points wider at some point, and that the bubble settles back to within about half a point of its offset.